The export benchmarks time building a whole export sheet and then turning it into bytes. A real export to a file writes each record's texts as it goes, through a separate path. The benchmarks should measure that real file-export path, so their timings reflect what users actually wait for.

Today the Export benchmark calls BuildExportSheet, checks the result and skips with the sheet's error, then passes the sheet to ExportBytes. BM_ExportExcelRefused does the same but calls sheet.value() without checking, and expects the Excel bytes to be refused for the 100 000-row table. Export to a file now goes through ExportTableBytes, which takes the layout, param, table and options and makes each record's display texts as it writes them. The benchmarks should time that. So each loop makes one ExportTableBytes call and keeps the existing error skip on bytes. Since that call returns an error for either a sheet or a byte problem, the separate sheet check goes.

The refusal benchmark still skips with an error if bytes come back. Both paths must agree on output and on refusals, including which cell a refusal names. A test outside the benchmark probably covers that: it compares ExportTableBytes with BuildExportSheet plus ExportBytes for Text, Excel and Html across all column types, pictures and code tables, and for a row holding an emoji. The ToDecimal and GBK fast paths that change alongside this are what the timings now exercise.